Rows with dates, times and durations do not come out as proper Excel cells today. Date-times all get one fixed format. Plain dates, times and durations go through XlsxWriter's generic `write`, so they probably do not get a display format of their own kind. A NumPy timedelta64 is written as a raw count of its units instead of as a duration. Also, an interrupt raised while a value converts to a number is reported as an unsupported type.

What is wanted:
- Every date, time and duration (Python, pandas or NumPy) is written as a number with a format that fits its kind.
- A date Excel cannot hold is refused when the row is recorded.
- Interrupts pass through unchanged.

Today `cell_value` treats moments in several different ways. `datetime` and `time` values have their zone stripped by `without_zone`. `date` and `timedelta` values are kept as they are. An `np.datetime64` becomes a `datetime` through `astype("datetime64[us]").item()`. An `np.timedelta64` goes through `number`, which turns it into a float of its own units. That is nanoseconds or whatever unit it carries, not days, so the cell shows a meaningless number.

At save time `workbook_bytes` has the same split. It sends `datetime` instances to `write_datetime` with a single "yyyy-mm-dd hh:mm:ss" format and everything else to the generic `write`. A date or a time therefore probably lands in the sheet without a format of its kind. Nothing checks for dates Excel cannot represent, so such a value is not caught when the row is recorded, even though rows are meant to be validated then.

I want every moment to be decided once, when the row is recorded, in a small companion unit. `is_moment` recognises any kind of moment. `plain_moment` reduces it to a plain datetime, date, time or timedelta, and refuses a date before 1900-01-01 with a ValueError. `duration_of` reads an `np.timedelta64` using `numpy.datetime_data` for its unit, so the result is a true duration rather than a bare count. `Kinds` no longer needs the four datetime classes, only `datetime_data`, plus a one-time load of the moment types. Then the writer only needs two things: `serial_number(value)` and `moment_format(value)`. It writes every moment with `write_number` and a format chosen by its kind. The formats are created lazily and cached in a dict keyed by their format text, so a workbook gets one format object per kind, not one per cell. I prefer this to keeping XlsxWriter's `write_datetime` and `write`: those apply their own conversions and defaults, which would split the rules between two places. If `moment_format` ever returns null, the writer raises a TypeError instead of writing something unformatted. That is a guard for a value that should never have been recorded.

The companion code also needs `no_cell_kind` and `Where`. I move both into the header. `no_cell_kind` keeps its `[[noreturn]]` on the declaration, and its definition leaves the anonymous namespace.

Separately, `number` calls `PyErr_Clear` on any failure except OverflowError, and then reports the value as a kind no cell holds. That also swallows a KeyboardInterrupt or SystemExit raised by a value's own `__float__`. I add a check first: if the pending error is not an `Exception` subclass, it is rethrown as it stands. The header comment for `cell_value` needs rewriting to match all of this.

Tests should pin down several things:
- An `np.timedelta64` in different units (seconds and nanoseconds) gives the same duration as the matching `timedelta`.
- `datetime`, `date`, `time` and duration cells each get the number format of their kind in the saved file.
- A zoned datetime is written at its wall time.
- A date before 1900-01-01 raises a ValueError at `add`, with nothing recorded.
- A NaT still yields a blank cell.
- A value whose `__float__` raises KeyboardInterrupt propagates it unchanged.
- A value whose `__float__` raises an ordinary error still gives the TypeError naming its column.